The check that a file on disk already holds exactly some expected bytes has its own raw open/fstat/read/close code in this file. The shared file-reading helper now refuses anything but regular files, never blocks on a FIFO or device, and can reject files over a size limit. This comparison should behave the same way: never hang on a FIFO, never read a file larger than the expected content, and answer false instead of throwing.

Today HoldsExactly opens the path with plain O_RDONLY | O_CLOEXEC, then runs fstat and checks S_ISREG and the size before reading in a loop. The regular-file and size checks only happen after the open, and a blocking open on a FIFO can hang. The read loop also treats any non-positive read, including an EINTR interruption, as a mismatch. The shared ReadWholeFile already does this work better. It opens with O_NONBLOCK, accepts only regular files, takes a maxBytes limit, and throws FileError when it cannot read or the file is over the limit. So I hand the whole job to ReadWholeFile(path, bytes.size()) and compare the result with bytes, turning any FileError into false. This keeps the promise of never throwing, and it drops the fcntl, sys/stat and unistd includes from this file. I keep the contract in its comment and add that a larger file is not read at all.

There are edge cases. A file smaller than bytes is read whole and then compares unequal, which is correct. A file of exactly the right size is read and compared. A missing path, a folder or a FIFO all give false. The tests for the file helpers already check the maxBytes bound and FIFOs. A test here should also check that HoldsExactly callers get false for a FIFO and for an oversized file, without hanging. The kAfterUpperCase entry is only rewrapped, and its bytes stay the same.